The info object handed to the tsfx export keeps the database's name and folder as loose top-level fields. These belong together as a description of the target database. They should be grouped under a single database member so export configuration reads clearly. This test should follow that shape while checking the same behaviour as before.

Today the test sets `info.name` to each bad name ("../up", "a/b", "a\\b", a string with an embedded nul, "..") and expects `openWrite(0)` to reject it. It then points `info.folder` at a missing directory and expects an exception from the stream. Once the info structure keeps its database details in a nested `database` member, those flat fields probably no longer exist, so the test would stop compiling. The fix is to set `info.database.name` and `info.database.folder` instead. I am not adding compatibility aliases on the old fields, because two spellings for the same data invite drift.

The expectations stay as they are. Each bad name must still be refused with no file written. The missing folder must still raise `std::exception`. The earlier check that a later file replaces the earlier one under "ENT" also stays. Other places that fill these fields, such as the exporter itself and any other callers, probably need the same rename, and I still need to look at them.